The main window loads the payload's logo by handing the file to Qt's generic image loading, which guesses the format. For a logo that is a Windows bitmap, which is what the payload normally carries, that guess makes Qt load and query every image plugin before it reads the picture, and that slows start-up. I want the logo read straight as a bitmap when it is one. Other formats such as a publisher's PNG must still show. A damaged or bogus logo must still produce the usual "Error reading logo" message and the empty logo box.

Today, when the payload has a logo, `CreateHandler` calls `picture.load(FromPath(logo))` on a QPixmap. It then deletes the temporary file and either places the picture in the logo box or reports the failure. That `load` call has no format, so Qt sniffs the content by asking the image plugins. Almost every logo is a Windows bitmap, so that probing is wasted work on start-up.

I plan a small helper in the main window's anonymous namespace. It opens the file with QFile and peeks at the first two bytes. If they are "BM", it builds a QImageReader pinned to "BMP" and turns auto-detection off. Otherwise it leaves the format empty and lets auto-detection run, so a PNG or other picture still works. Peeking at the content, not the file name, matters because the temporary logo file's name probably says nothing about its format. A file that starts with "BM" but is not a valid bitmap simply fails to read as BMP, and the existing failure path reports it. I convert with `QPixmap::fromImage`, and `CreateHandler` keeps its scaling check and its `DeleteFileQuietly` call. Everything changes at that one call site.

The test must cover four things. A real BMP shows, a PNG shows, a BMP cut short fails, and a file that starts with "BM" but is no picture fails. For the cases that show, I take a snapshot of the main window and check that stderr has no "Error reading logo". I also check the colour at the centre of the logo box. Per the test's own comment, that box is 138 pixels square at the window's top left, so I sample at 12+69 on both axes. For the failing cases, I expect "I/O Error: Error reading logo" on stderr, with exit code 0 in every case. Each case must leave the temporary folder empty, so the logo file is still removed whether loading succeeds or fails.